The band-limited noise helper always confines noise to one fixed band, so callers cannot pick the passband. Callers need to choose the lower and upper edge of the noise band, keeping today's 300–3300 Hz band as what existing callers and tests use.

Today addBandNoise takes the samples, an SNR, the sample rate and a Random, and shapes the noise to a band chosen inside the function. The test name says it "keeps to the band", so that band is baked in where callers cannot see or change it. Other channel types or rates may need a different passband, so I am making the low and high edges in Hz explicit parameters after the SNR. I am not adding a separate overload with defaults, because that would hide the band at the call sites again. Every caller passes the edges explicitly. In this change that means 300 and 3300, which keeps the current behaviour where I am sure of it.

The stereo generator's call in the band branch needs the same two extra arguments, and I should grep for any other callers. The tests need updating too. The ratio-and-band test should still check the requested SNR and that the residual noise stays inside 300–3300 with the tone at 1500 Hz. The silence test must still return an RMS of 0.0 and leave every sample at zero. I should think about invalid edges, such as low above high or high above Nyquist, and probably reject or clamp them.